The control is gaining properties for connecting through a proxy (ProxyType, ProxyServer, ProxyPort, ProxyUser, ProxyPassword) and for tracing the protocol (TraceProtocol). Today the persistence tests cover only the older properties, so nothing checks that these settings survive a design-time save and load with the right defaults. The proxy password must be treated like Password: never written out and never read back. The tests should pin this down so a form's saved settings stay reliable.

The load test checks that Load asks the property bag for every persisted name, in order, ending at TopLines. The save test fills a bag, loads it into a fresh control, saves again, and compares each written line with its default. It also checks that "password" is never written and that only values that differ from their defaults are kept, six in total. The new properties need the same treatment. Otherwise a missing read or a wrong default would go unnoticed until a user reopens a form and finds the proxy settings gone.

The persisted names follow TopLines in the order ProxyType, ProxyServer, ProxyPort, ProxyUser and TraceProtocol. ProxyPassword is left out of that sequence on purpose. Three members are not persisted at all: ResponseCode is read-only, Abort is a method, and the proxy password is a secret. The defaults I expect are 0 for ProxyType, an empty string for ProxyServer and ProxyUser, 1080 for ProxyPort, and False for TraceProtocol. In the save test I set ProxyType to 2 (ProxyHttpConnect), set a server and a user, and give TraceProtocol as the string "True". That last value also checks that loading turns it into a Boolean, which should then be written back as True. I leave ProxyPort unset, so it has to come back at its default, and the default-skipping rule has to leave it out of the bag. That gives four more stored values, for ten in all.

The password edge case needs a specific check. I put a ProxyPassword into the bag before loading and then assert that the control's ProxyPassword is still the empty string. That shows a saved proxy password is never read, not just never written. The Load and Save code probably needs the matching entries, so I still need to look at it.